Finding the resources the engine created while drawing gets slow when a demo has many resources. After each step, and whenever the editor describes what undo will leave in place, every current resource is checked against the whole list of resources known before it. That cost grows with the square of the resource count. The editor should stay responsive on large demos. The set of engine-made resource names and their order must not change, and the common case, where nothing new appeared, should cost next to nothing.

Today NoteEngineMade walks m_pDemo->GetResources() and, for each resource, runs std::any_of over m_KnownResources to see whether it was already known. Any resource not found has its name appended to m_EngineMade. Then it rebuilds m_KnownResources from the current list. DescribeEngineMade does the same scan with std::none_of to pick up resources seen since the last step. Both are nested linear searches, so the cost is quadratic. NoteEngineMade also calls GetResources twice.

I'll move the comparison into one helper in an anonymous namespace that both callers use. It returns the resources not among the known ones, in list order, so m_EngineMade and the description keep the same order as before. Usually the engine made nothing, so the current list matches the known list element for element. A single std::equal pass, with the sizes compared first, catches that case and returns an empty result without building anything. Otherwise I put the known raw pointers, taken through Get(), into an unordered_set and filter the resources against it. That is linear on average. I could keep the known list sorted and binary-search it instead, but that costs a sort on every step and is no better than hashing. The equality test compares a COrvComPtr with a raw pointer, as the old lambdas did, so that comparison has to keep working. In NoteEngineMade I also take GetResources once as a const reference and reserve before refilling m_KnownResources.

One edge case matters: a reordered list of the same resources fails the fast path, but the set pass still reports nothing unknown. Duplicates behave as before, since membership is all that counts. Tests should pin down three cases. An unchanged list yields no names. A new resource in the middle is reported once, in list order. A reordered list with nothing new reports nothing. DescribeEngineMade should still combine m_EngineMade with resources added since the last step.